The main window sets its window icon only when the icon header happens to be found at build time. If the header is missing, the window quietly shows no icon. The build should instead require the icon, so that every build of the main window carries it, and a missing resource should fail the build rather than pass unnoticed.

Today frmMain's source probes for "about/app_icon.h" with __has_include. Only if the header is found does it define MOSSLEAF_HAS_APP_ICON, and only then does the constructor call setWindowIcon(mossleafIcon()). That optional path hides mistakes. If the include path or the about module is missing from a target, the window simply has no icon and nothing complains. I want to include the header unconditionally alongside the other module includes, drop the macro, and call setWindowIcon in the constructor every time.

The catch is that every target that builds frmMain, probably including the widget test executables that use the new shared test helpers, must now see the about header and link mossleafIcon. I still need to check the build files for each of those targets. A test could construct frmMain with an in-memory settings store and check that windowIcon() is not null.